Each dialog's integration test repeats the same inline checks: read the caption, call GetClientRect, compare width and height. The task list and task editor tests also repeat the same component-table loop, and they sit in their own namespace. The form-layout checks should be written once and shared, so every dialog's test states only its expected values.

Today the About box test compares Caption() with L"About Stavrix", fetches the client rectangle and expects 402 by 162. The Options and task schedule tests each do the same with their own numbers. Most of them also declare a local struct of name, kind and caption and loop over Components(). These copies have drifted. The task schedule loops never check HasCaption(), and the server dialog's component test never checks its client size. I plan to put a caption-and-client-size helper in a shared test-support header for Windows forms, next to a component-table helper, and call both from every dialog test.

In this file that means including the header and replacing the inline checks with one ExpectCaptionAndClientSize call. The style check for the minimize and maximize boxes and the icon assertions stay as they are. The file currently uses `using namespace stvx`. I'll wrap it in stvx::test instead, as the Options test is and the task schedule tests will be, so the helper is found without qualification. The anonymous namespace stays nested inside it. The helper should still report a caption mismatch and each wrong dimension separately, as the inline expectations did.